The test suites compare grouped values in two different styles. Some multi-value EXPECT_EQ checks build std::pair and others build std::tuple, and this format-store test file uses both. Reviewers must keep track of which form a check uses, and a pair check cannot take a third value without being rewritten. The suite should use one style, tuples, throughout, so that checks read the same way and can be extended easily.

In the format-store tests, ClearingTheLastRunReleasesItsPage compares FreePageCount and LiveBlockCount as a std::pair. CompactionJoinsTouchingRuns does the same for the cursor's page and offset. The checks around them already use std::tuple for three-value groups. Both forms compare element by element, and gtest prints both, so the mix is only a matter of style. Moving the two-value cases to std::tuple gives one form and lets a later value go in with no rewrite. I keep the explicit casts like uint32_t(cursor.offset), 0u and live + (freePages ? 0 : 1) as they are. Class template argument deduction then produces the same element types on both sides, and the tuple decays to the same element types the pair did. The expected values and conditions stay exactly as they are.

The same cleanup applies to the cell-store, compaction and style-record tests. In two spots the longer tuple spelling pushes a line past the column limit, so they need rewrapping. The shared test helper header should include <tuple> directly rather than rely on it coming in through another header. Nothing in behavior changes, so no new test is needed. The existing tests just have to compile and pass with the same expectations.